The xlsx reader's sheet-reading routine has grown long and repeats itself, which makes it hard to follow and easy to break. Row-number checks, reading a cell's contents and working out a cell's shown text are all written inline. The "too many characters" failure is written out in two places and the "too many cells" failure in two more, each with the same Korean message. I want this cleaned up so that each rule lives in one place. Reading must behave exactly as before: the same limits, the same damage messages and the same cell texts.

Today the callback form of readSheet does everything itself as it walks the sheet's XML. For each row element it parses the r attribute, falls back to the row after the last one, and rejects a number that is not a number, is below 1, is above kSheetLastRow, or is not greater than lastRow. For each cell it loops to the end of the c element and collects the v text and the inline is runs. It then branches on the t attribute to get the text: a shared string looked up in the pool, inline text, str or e taken as is, b mapped to TRUE or FALSE, and anything else through numberText. After that it subtracts the length from textLeft and fails with TooLarge when the count goes below zero. loadSharedStrings has the same subtract-and-fail code, and the cell-limit TooLarge message appears in both overloads of readSheet.

The problem is not a wrong result. It is the duplication and the length. Two copies of one limit message can drift apart, and the per-cell logic is buried in the XML loop. My plan is to lift out small pieces that match those responsibilities and to keep the loop as glue.

Row numbering and reading a cell's contents only touch the XML reader and the walker, so I make them free functions in the anonymous namespace. rowNumber returns an empty string when the number is good, or the same damage text as before, and passes the number out through a reference. readCellContent returns a small struct holding value and inlineText. It walks by w.x rather than the local x alias. It must keep the depth test exactly as it is, so the walker ends at the close of the c element.

The pieces that need d or m_limits become private members: spendText, tooManyCells and cellText. I considered letting cellText report damage itself. However, its damage message needs ref, and the callers want to choose how to fail. So cellText just returns false for a shared-string index that is unparsable, negative, or not below sharedCount(), and readSheet builds the same "cell %1 names shared string %2 of %3" text as before. cellText is const because it only reads the pool. spendText and tooManyCells call fail and return its result, so callers can write "return false" or "return tooManyCells(name)" as they did before. The header gains the three declarations with comments.

Edge cases to keep: a row with no r attribute still takes lastRow + 1. The too-many-rows check still comes before the out-of-order check. The textLeft arithmetic keeps its order, subtracting first and then testing for a negative value, so a text that lands exactly on zero still passes. The order of steps inside the cell branch stays the same: count cells, check the column, read the contents, resolve the text, then spend. loadSharedStrings now uses spendText too, so shared strings and cell texts still draw on one budget. Cells that are skipped before their contents are read probably keep their old path; the continue just above the type read is untouched.

Tests should pin down behaviour rather than structure. A row with a bad r gives "bad row number …" and one with a repeated r gives "out of order". A shared index equal to the count is reported as damage. A boolean cell "1" reads TRUE and anything else reads FALSE. A text budget of exactly the total characters passes while one less fails with TooLarge. Exceeding the cell limit in either readSheet overload yields the same message naming the sheet.